Several source files in the surface and simplifier code are not laid out the way the project's formatter would lay them out. Parameter lists wrap earlier than they need to, trailing comments are padded by hand, and one include is out of order. Running the formatter therefore produces noise, and real edits get buried in layout churn. The wanted outcome is that these files, including the QSlimSimplifier definitions, already match the formatter's output. Nothing they do should change.

The QSlimSimplifierInternal definition currently breaks its parameter list after `int count,`, although `double ratio,` still fits on the first line. Both QSlimSimplifier overloads push `QSLIM_RES& result` onto the continuation line when it fits beside `QSLIM_TYPE type`. The matching declarations in the header are wrapped the same way. That looks like a narrower limit than the formatter probably applies now. The code is correct; the layout just disagrees with what the tool emits.

I could hand-adjust only these three signatures, but that would leave the header and the other touched files out of step. Those files have the same wrapping, the aligned trailing comments on QSLIM_STATUS, the misplaced `core/tolerances.h` include, and a doubled blank line. It is better to let the formatter rewrite all of them in one pass, so the declarations and definitions wrap identically and later runs come out clean. The QSlimSimplifierAdapterFunc typedef's continuation indent also shifts by one column, which is again purely cosmetic.

No behaviour may change. The parameter types and order of QSlimSimplifierInternal and both overloads stay exactly as they are. That matters because the int and double overloads are told apart only by the `count`/`ratio` parameter. The forwarding calls keep their arguments, including `0.0` with QSLIM_DESIRED_COUNT and `-1` with QSLIM_DESIRED_RATIO. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again on these files reports no differences.